Each time the main window is closed and opened again, the toolkit loads the frame icon again from resources. The number of loaded icons keeps growing over the process's life. Reopening the root window should reuse the icon it already has and load no new one.

Right now RegisterClasses sets frame.icon to a fresh plat::loadIcon("icon1") on every call, and smallIcon uses that same handle. The comment there says the root frame's class is made afresh at every open, so every WindowOpen after a WShutdown loads another icon. Nothing ever releases it, probably because the class still refers to it. I could try to free the icon at shutdown, but it is unclear who owns it while a class still points to it. Reusing one handle for the whole process is simpler.

So before loading, I'll ask plat::getClassInfo whether kChildFrameClass or kRootFrameClass is already registered with an icon. If one is, I hand back that icon. Only the very first open loads it. If a class exists but its icon is empty, the code falls through to the next check and then to a fresh load. A test should open and shut down once, record census().icons, then reopen a few times and check the count has not changed.